When a video file has a damaged stretch and decode_video is called with skip_invalid, an exact target whose frame was lost to the skipped packets makes the whole call fail, even though the next decoded frame would serve. Callers also can't tell which frames were decoded with errors concealed or flagged corrupt, and so might differ if decoding started elsewhere. I want an opt-in stand_in keyword that lets such a target be answered by the next frame. Afterwards the Python decoder should report which output positions were answered that way and how many frames of the last call came out damaged.

Today the Python decoder object exposes skipped_packets, which reads a counter the media-side Decoder fills from its PumpPolicy at the end of a call. Nothing reports damaged frames. A lost exact target under skip_invalid ends the call with a failure from PtsChooser. On the media side, PumpPolicy gains a `damaged` count that count_skipped copies into damaged_frames_. PtsChooser takes a `stand_in` flag and records stood_in() per choice. The run loop appends each entry's indices to the decoder's stand_ins_ vector when the chooser stood in. Decoder::video clears that vector at the start of every call that passes its transforms check. What remains is to surface both on the Python object, and decode_video's argument binding already accepts `stand_in` as a ninth keyword.

I'll add two no-argument methods, damaged_frames and stand_ins, shaped like skipped_packets. Each takes a shared Use and goes through open_record so a closed decoder raises. damaged_frames returns a Python int. stand_ins builds a list of ints from the positions vector. I return a list rather than a tuple or a count, because callers want to index into their batch by output position.

For the list I want py::Ref, so I need to include py.hpp. Holding the list in a Ref means an early return, when PyLong_FromSize_t fails partway, drops the partly filled list instead of leaking it. PyList_SetItem steals the number, so there is no reference to release on the success path. The list comes out through release(). An empty vector gives an empty list. Because the media side clears stand_ins_ only inside video(), the list probably still holds the last decode_video call's positions after audio calls. That matches the "last decode_video call" wording. damaged_frames follows count_skipped, so it reflects whichever decoding call ran last.

Both methods need entries in the methods table with text signatures. Tests should cover several things. A file with a corrupted packet, decoded with skip_invalid and stand_in, succeeds, and stand_ins lists exactly the affected output indices. Without stand_in the same call fails. A clean file gives zero damaged frames and an empty list. Calling either method after close raises.